The test drive that fails folder flushes makes every folder's fsync fail, so tests cannot check what happens when only one particular folder, such as the drive's top or a single subfolder, refuses to flush. Tests need to aim that failure at one named folder.

Today failingFolderFlush takes only an error number and sets failFolderFlush. The AlteringDrive constructor turns that into "--fail-folder-flush" with the number for the FUSE helper, so every folder fsync on the mounted drive fails the same way. Nothing lets a test say which folder should fail, so code that flushes a file's parent and then a grandparent can't be checked for which flush it reports. I'll add an onlyFolder string to AlteringDriveOptions, with "." meaning the drive's top. It becomes a defaulted second argument to failingFolderFlush, so current callers still get the fail-everywhere behaviour. When it is non-empty, the constructor passes "--only-folder" and the name.

The helper program probably needs to learn that flag and match the folder path against it, and that still needs a look. An empty string keeps the old behaviour. onlyFolder only means something alongside failFolderFlush, and the constructor forwards it either way. A test should mount the drive with one named folder and expect fsync to fail on that folder and succeed on its siblings and on its parent.